A calibration whose conversion overflows a float yields NaN for raw values inside the lookup table. For raw values past the table, which occur because images are not always 14-bit, it yields infinity instead. Those out-of-range values should come out as NaN too, so every consumer sees "no temperature" the same way.

Calibration's call operator reads mTable for raw values below tableSize. For anything above that it returns float(toCelsius(raw)). The existing test with linear(1e36, 0) already expects NaN at raw 1000, inside the table, so the table must already hold NaN where the double result exceeds float range. Above the table, though, a plain narrowing cast turns such a result into an infinity. Raw 25905 or 65535 on that calibration would then read as an infinite temperature. I want the fallback to match the table's rule. It keeps the double from toCelsius, checks its magnitude against the float maximum, and returns quiet_NaN when it does not fit. That needs <cmath> and <limits>. A NaN from toCelsius fails the comparison and stays NaN.

The tests should add 25905 and 65535 to that case and expect NaN. Separately, writeNumber returns "" only for NaN and would print infinities. Neither JSON nor a table can express infinity, so it should treat any non-finite value as no value.